The Ilvex editor's algorithm dropdown already shows arrows, but its items carry no pictures, so users have to pick an FM algorithm without seeing how the operators are wired. The menu should show a diagram for each algorithm, one per entry, in the same order the engine numbers its algorithms, so that picking from the menu matches what the engine plays.

Today the instrument's container set-up gives the Algorithm DropdownListContainer its arrows, but it leaves the item images empty. DropdownListContainer probably already supports per-item pictures through itemImages, so there is no need to build a special algorithm menu. The set-up in IlvexEditor should render one image per entry of fmAlgorithms, using the existing renderAlgorithmImage with the index and that algorithm's definition, and hand them to the dropdown. Building the list by looping over fmAlgorithms, rather than hard-coding eleven images, keeps the count and order tied to the engine. I still need to check that renderAlgorithmImage's scale and size suit the menu rows.

The construction test should pin down two things. The number of images must equal fmAlgorithms.size(), which catches a short or padded list. Each image must match a fresh render of the algorithm at the same index, which catches a wrong order or a mismatched picture. Comparing them with GuiTest::differ avoids depending on the images being the same object, so the test needs the FmAlgorithm, AlgorithmImage and GuiTestSupport headers. I use an ASSERT on the size so that a mismatch stops the test before the loop indexes past the end of either list.